The APNG loader turns each frame's fcTL delay into milliseconds inside metadata loading, so nothing else can get the same value. A new frame-by-frame PNG/APNG stream has to report per-frame delays, and they must match the library's metadata exactly: same default denominator and same half-to-even rounding. Without that, the two paths can disagree.

Right now LoadMetaData walks Frames and, for each one, works out the delay from fcTL. A DelayDenom of 0 is replaced by 100. The code divides DelayNumer by that, multiplies by 1000, rounds with std::nearbyint (half to even under the default rounding mode), and stores the result as int32_t under "FrameDelay" for that frame's Index. The streaming class being declared alongside has a FrameDelay(Index) that returns milliseconds. If I rewrite the formula there, it will probably drift from this one sooner or later. So I am moving it into a free function, FrameDelayMilliseconds, that takes a TfcTL, and having the metadata loop call it. That gives one definition for both callers, and keeping the halves comment next to the formula explains the rounding choice.

The function takes only the fcTL rather than the whole TFrameInfo, so the stream can use it on whatever frame records it builds. It still needs to be declared in a header the stream can see. That has to be checked, along with whether <cmath> is already included here. For tests I want to pin down three things: a zero denominator falling back to 100, half-millisecond values rounding to even (for example 1/2000 gives 0 and 3/2000 gives 2), and the stream returning the same delays as the metadata for the same file.